The main window's keyboard shortcut handling and its Tab order are hand-built inside the window class. Each page-specific action keeps its own shortcut member, and a separate method toggles every one of them when the page changes. Adding a page action means touching three places, and the delicate focus-chain fix for the rail is buried in the window. That fix keeps About last, after REFRESH and the page's controls. I want both pieces reusable and testable on their own, with unchanged behaviour: the same keys, the same page scoping, the same Tab ring.

Today BuildShortcuts creates one QShortcut per page key, one for Refresh, and three more for the page actions: AddTransaction, DeleteTransaction and Save. CreateShortcut builds each shortcut from ShortcutKeys in portable text and routes activation through RunAction. The three page-action shortcuts are kept in FAddTransactionShortcut, FDeleteTransactionShortcut and FSaveShortcut. UpdatePageShortcuts, called from ShowPage, enables AddTransaction and DeleteTransaction only on TransactionsPageIndex and Save only on the Policy and Settings pages. A disabled shortcut leaves its key to the focused control, so Delete still edits text on other pages.

The problem is that the page scoping lives in two separate places, the member list and the toggle method. Each new page action has to be threaded through a field, the builder and the update method. I want to declare each shortcut once, with its key, its action and the pages it belongs to, and let a small owning object enable and disable them when a page is shown. That object takes the window as parent and a runner callback. I pass a lambda that forwards to RunAction, so the error handling every shortcut goes through stays in the window. Add takes an optional page list. Shortcuts without one, like the page keys and F5, stay active everywhere. The window then holds a single FShortcuts pointer, and ShowPage calls FShortcuts->ShowPage(AIndex) where it used to call UpdatePageShortcuts.

The Save action gets simpler. Its shortcut is now registered only for PolicyPageIndex and SettingsPageIndex. Because the set disables it elsewhere, the lambda can choose between SavePolicyFromControls and SaveBaseCurrency with a plain else instead of a second index check. That is only correct if the set really disables scoped shortcuts off their pages. One case needs a look: the state before the first ShowPage. The old code had the same gap, so whatever the set does at construction should at least not be worse. Ideally scoped shortcuts start disabled until a page is shown.

The Tab-order work in ArrangeTabOrder is the other piece. It moves the About link behind the last rail button, then puts REFRESH after that button. Next it walks the focus chain from REFRESH back round to the window, tracking the last widget that accepts Tab focus, and moves About behind that widget. The first move matters because Qt ignores setTabOrder when the link already follows that control, so the link has to be displaced first. I am moving that logic unchanged into a free helper, ArrangeRailTabOrder. It takes the window, the last rail button, REFRESH and the About link, so any window with the same rail-and-bar layout can reuse it. The explanatory comment about the ring should go with the helper, and ArrangeTabOrder keeps only the summary of the intended reading order.

Beyond this file, the header drops the QShortcut forward declaration, the three shortcut members and the two methods. It gains a forward declaration of the set and the FShortcuts member. The QKeySequence and QShortcut includes go, replaced by the shortcut set header. The new helper files still have to be added to the build. The helper also needs a home that this file can include, probably alongside the other ui helpers.

Tests should pin down several things. A scoped shortcut must fire only on its pages and go to the focused control elsewhere; Delete in a line edit on another page should still delete text. Unscoped shortcuts must fire on every page, and every activation must pass through the runner. For the tab order, a test should walk the chain on a small window and confirm the sequence: rail buttons, REFRESH, the page's controls in build order, then About. It should include the case where About already sits after the page's last control before the call.